Products built by MultiplyTerms are meant to follow the normal form described above TTerm, but nothing checks it. A wrong factor order, a duplicated variable, a number among the factors or a stale height would go unnoticed. The fuzzer and the hostile-input tests only confirm there is no crash, hang or leak. I want results checked against that normal form, with every forbidden shape pinned down by a test. I also want it proven that when two products share a variable whose exponents overflow, the error still releases both operands completely, including the factors before and after the shared one.

Today MultiplyTerms returns products from several branches: a number times a product, two variables, a variable inserted into a product, and products merged through MergeProducts. MergeProducts merges two ordered factor lists and adds the exponents of equal variables. MergeExponent folds the sum through CheckedAdd before writing it, so a failed sum leaves the exponent unchanged. MergeProducts records the fault, joins the remaining tail with `*tail = a ? a : b`, and only then calls ThrowIfFault. The lists should therefore be whole when the error leaves. Nothing exercises that path with factors on both sides of the shared variable, and nothing checks the shape of what the branches return.

The need is a single, explicit statement of the normal form that tests can call. Each product has a numeric coefficient and at least one factor. No factor is a number. Variables come in name order, each once, with a numeric exponent, and they come before functions. The node is higher than its factors. One check looks only at a product's own node and list, and a second one walks a whole tree for tests and fuzzers. I put the assertion inside the engine at each return point of MultiplyTerms and after MergeProducts. I use assert rather than a runtime error because the check costs a list walk on every multiplication, and a broken normal form is a programming mistake, not bad input. The fuzzer traps on a non-normal parse result or derivative, and the hostile-input helper expects normal form for both. RandomTexts then gains real checking, though it still discards the message.

For the overflow test, I parse "a*x*y*sin(x)" and "b*x*z*cos(x)" and set the exponent of every top-level factor that is the variable x to 1e308. Only factors of kind nkVariable named "x" are touched, so the x inside sin and cos stays alone. Adding the two exponents overflows, so the expected message is "Gleitkommaüberlauf". The leftover factors are then released by the caller's ownership, and LeakSanitizer reports any that get lost.

For the checker, I build products by hand with a small helper. It prepends factor cells in reverse, so the list keeps the given order, and sets the height to one above the highest of the coefficient and factors. One case is normal: 2·[x, y, sin(x)]. The rejected shapes are no factors, a number as a factor, a variable as the coefficient, variables out of order, the same variable twice, a function before a variable, a variable whose exponent is itself a variable, and a node forced to height 1. That last one is probably not above its variable factor. For the non-numeric exponent, I free the old exponent before replacing it so the case does not leak by itself. Each case is a std::function, so the term is built fresh, checked, and freed inside the loop, with the case name in the failure output.

The declarations of both checks belong in the header next to TTerm, and the engine source needs <cassert>. The test file needs <algorithm>, <functional> and <vector> for the helper and the case table.